The video dialog has no engine-side commands for its Free AVI, OK and Cancel buttons. Only opening a clip into a split is supported. The dialog needs these to free a split's clip, commit its edited video settings, or undo a clip load and get the split back as it was.

Commands already covers the wave dialog and media assignment. It has restoreSplit, which puts back a saved split, and assignClip, which handles Open AVI. Nothing handles the rest of the video dialog. I'm adding three declarations to the header, each documented the way the neighbouring sections are. freeClip ends the split's notes, frees the clip streams and sets the file name to the "no sample or AVI file loaded" string. applyVideoSettings copies the dialog's VideoBlock into the split. It has to keep the split's own firstStream and endStream, because those slots belong to the stream table and not to the dialog's copy. If the split had a sample, its voice and sample are freed first, and a split that was off is switched on. When there is no clip, it instead resets the split to an off MIDI split on keys 36–96 with root 60. cancelVideoLoad frees the clip and reuses restoreSplit, reloading the sample when the saved split was a sample split.

A test should pin down the following. Free AVI empties the file name and leaves firstStream at -1. OK without a clip gives an off MIDI split on 36–96. Cancel after a load into a sample split brings the sample and its file name back. OK with a clip keeps the split's stream slot.